PNGs with an embedded colour profile currently have that profile thrown away unread, so their colours come out wrong. Profiles are now to be read and converted to sRGB. The PNG fuzz target should exercise that colour step too, so a hostile profile either converts or is ignored, never crashes.

Right now the fuzz target decodes arbitrary bytes with the PNG reader and returns early on an exception. Otherwise it checks TooLargeToRoundTrip and saves the picture back through PngSave to compare. The decoder is being changed so that iCCP is no longer in the ignored-chunk list. A profile of up to kMaxProfileBytes now lands in picture.IccProfile, and the resize step calls ConvertToSrgb. That makes attacker-controlled profile bytes reach the colour code, and the fuzzer does not touch that code today. It should, because a malformed profile must convert or be ignored without a crash.

I call ConvertToSrgb(picture) right after a successful decode and before the size check. That way it runs on every decoded picture, even one too large to round-trip. The header comment needs to name the new expectation. I still need to check that the round-trip comparison holds after conversion. The reader should probably not emit the profile again, and converted pixels are what get saved and reloaded, so the comparison still needs a look.